Opening the find bar in a narrow main window (widths like 573 or 420) raises the window's minimum size. Its widest part, a check box with a long caption, makes the window demand more width than it did without the bar. Showing the bar should never widen the window or raise its least width. The check box should be cut to fit the window.

Today theFindBarNeverWidensTheWindow hides the find bar, resizes the window to 573 and then 420 wide, triggers CommandId::Find, and checks that window.size() stays the same, both right away and after the match counter fills in. The size can stay put while the layout's minimumSizeHint still grows. The bar's check box with its long caption probably reports its full text width as its minimum. A narrower window then holds a bar it cannot really fit, and the next resize or layout pass could push the window wider. So the fix belongs in the bar's widgets: the check box should be allowed to shrink, with its caption cut to the window, rather than the window being clamped.

The test should pin this down. Before showing the bar I process events so the hidden bar no longer counts toward the layout. I also confirm the resize really produced the requested width, since a window already above its minimum would make the later check pointless. Then I record minimumSizeHint().width() as the least width without the bar. After the bar appears and its counter has text, the least width must be unchanged. The existing check that every part stays inside the bar, wrapping to a second row when needed, must still pass with the clipped check box.